When the librarian requests programs from the instrument, the status line says too little. After a full-memory request it shows a generic "Program received to slot(s)". A single fetch of the active program reads "Active program … to slot 10" and does not say which bank the program went into. A cancelled request, a timeout, or a stalled audio server gives no clear count of what was stored. Worse, a request that ends early can leave request state armed, so later CC messages from the instrument may stop reaching the panel. Every request should end cleanly: the status should say how many programs went into which bank, or name the one program with its slot and bank, and the panel should keep following the instrument afterwards.

Today the status text after a librarian request is fixed per path. A full bank request ends with "Program received to slot(s)". Fetching the active program reports "Active program \"Played Now\" to slot 10". Neither message names the bank, and neither reflects how the request actually ended. The test file already drives these flows through the menus, for example menu({0, 4}) for all patches from memory, and checks status() as its result. So the wording it pins down is what users read.

The cause is that reporting is spread across whatever code path stores the program, not tied to the request's lifetime. I want one point where a request begins, which clears a record of received programs on the GUI thread. I want one point where it ends, which gets the end kind (completed, cancelled, timed out) and whether it was a single-program request. Each whole program stored in an upper slot goes into that record: the slot set, the last name, the last slot and the bank's file name. The end report then builds the text from it. A multi-program request gives "N programs received into <bank>", with "program" in the singular when only one arrived, and an outcome prefix when it was cancelled or timed out. A single-program request gives "Program \"name\" received to slot K of <bank>", with trailing spaces trimmed from the name and a 1-based slot. If nothing was stored, the text is the prefix plus "No program stored", or a prompt to choose an edit slot or bank when the instrument answered but nothing could be stored. I prefer this to patching each status call site, because cancellation and timeout otherwise never meet the code that knows the count.

A late bank dump has to be ignored once its request has ended. Reading it must clear bankDumpSeen and requestMode whether or not the dump was read whole. Otherwise a stale flag keeps the SysEx input in request mode and stops incoming CC from reaching the panel, which is the symptom I care most about. The flags to check at the end are libraryPatchRequest.active, libraryPatchRequestAll.active, bankDumpSeen and awaitingPanelDump.

Alongside this, jobs that send or store programs should take copies of them, not pointers into a bank that may be refreshed or saved while the job runs. Once the copies are in place, the slotsLock mutex guarding patches swaps can probably go. I also pull the pane-to-bank lookup into a helper, so the send and store-all paths resolve the bank the same way.

The tests should pin down the new wording in the existing flows: 128 programs into New Bank after the full request, the slot-6 fetch into My Pads.hvx, and slot 10 of New Bank for the active program. A new test should walk four ends in turn. In the completed case, the full count is reported. In the cancelled case, it waits until at least five more programs are answered and the progress overlay shows, then cancels and expects "Data request CANCELLED!" with some count. In the timed-out case, the simulator is set not to answer a slot request and the status must read "CONNECTION TIMED OUT! No program stored". In the server-stopped case, JACK is paused for a second and resumed; the result may or may not carry the timeout prefix, so the test uses a regular expression via gmock's MatchesRegex.

After each case, the test asserts all request flags are clear. It then sends CC 74 with a rising value and waits until kFilterCutoff follows, which proves the panel tracks the instrument again. It keeps the selected bank if the case left it edited, so the next case starts from the same state.